In training mode, the level a player starts at is worked out without the games other running copies of the program have recorded. It also leaves out games this copy played that the history file could not take yet. Two copies training at once, or one copy whose history file is briefly locked, can therefore drift onto the wrong level. The level should come from every training game in the shared history plus the ones still waiting to be written, in the order they were played. It should be worked out again before the next game whenever another copy adds games.

The history worker already polls the store's data version every PollMs, but only for the records window. setWatching(false) stops the poll and forgets the seen version outright. historyChanged fires only when both an old and a new version are known and they differ. If training simply reused setWatching, closing the records window would silence training too. So I keep two flags, one for the history window and one for the level, and a shared watch() that stops polling and resets m_seenVersion only when neither flag is set. poll() then checks each flag before emitting its own signal.

The two signals need different triggers. historyChanged keeps its strict rule and now also requires m_watchingHistory. The level should also be re-read when no version was known before and one now is: the file may have been created by another copy, or dataVersion may have failed earlier under a lock. So levelOutdated fires whenever the version is present and differs from m_seenVersion, counting an empty optional as different. One side effect is a possibly redundant re-read on the first poll after watching starts, which only repeats a read that gives the same result.

readLevel must not create the file just by looking, so it reads only if QFileInfo::exists. If readTraining does not finish, it reports the text and emits levelRead with an empty staircase and the failing status, so the caller can tell nothing usable came back. Otherwise it adds the training-mode games still in m_queue and stable-sorts everything by startedMs before replaying, because queued games may be older than some already on disk. The header needs the new slot, signals and flags. RecordWriter forwards requestLevel and setWatchingLevel and relays both new signals. The main form asks for the level at load and when the level is outdated, if TrainingMode is on.

Tests should pin down several things. With no file, readLevel leaves no file behind and uses only queued training games. Non-training queued games are ignored. Mixed disk and queue games replay in startedMs order. A failed read carries its status and an empty staircase. Turning history watching off while level watching is on keeps polling. Level-only watching never emits historyChanged. levelOutdated fires when a version first appears after none.